Creating a scheduled shortcut for a file event while Wait is still checked writes the schedule anyway. A timer starts the event when nobody may be there to start a waiting event, so it would refuse to run every time. The dialog should refuse such a schedule up front and write nothing. It should explain the cause and tell the user to clear Wait. Once Wait is cleared, the schedule should be created as usual.

Today, CreateSchedule works out the calendar expression from the daily, weekly or custom choice and checks it with CheckCalendar before writing the unit files. Nothing there looks at whether the event waits to be started. The wait check box can be left checked when the schedule destination is picked, and a file event starts out with it checked. So the timer unit gets written with a program that will, probably, sit waiting for someone in a notification area that isn't there. I want to refuse this before anything is written. The args vector is already built at this point, so the simplest test is whether "-wait" is in it. That also follows exactly what would be run, instead of reading the check box state separately. On refusal I reuse the existing note pattern: a Cause/Explaining text, a warning beep, focus on the wait box, and return. I put it before the calendar check so neither refusal ever writes a file.

In the dialog this needs QCheckBox and std::find. The new test picks automatic start, a file event with a source and drives, and the schedule destination. It asserts that wait is checked by default and clicks create. Then it pins down the exact note, a single warning beep, focus on wait, and that the unit folder does not exist. After wait is cleared, create should write kelvane-kv-event.service.